The Type 1 eexec and charstring cipher is written twice, as Decrypt and Encrypt, and the two copies differ in only one spot: which byte feeds the next key. Keeping two near-identical loops invites them to drift apart unnoticed. I want one definition of the cipher, with Decrypt and Encrypt unchanged in name, signature and output, so that round trips of embedded Type 1 programs stay correct.

Decrypt and Encrypt each build an output buffer of the input's size, start r at the given key, and XOR each byte with r's high byte. The only difference is the key update. Decrypt advances r with the input byte, which is the ciphertext. Encrypt advances it with the output byte, which is also the ciphertext. So in both directions the key follows the encrypted byte. I'll make that one shared loop, Crypt, with a bool that picks in[i] or out[i] for the update, and add a comment stating the rule. Decrypt and Encrypt become one-line forwards to it, so every existing caller keeps working with no changes.

I considered passing a function or splitting the update into a separate helper. A plain flag is the smallest change and keeps the arithmetic, kC1, kC2 and the uint16 truncation in one place. The things that must not change are byte-for-byte output in both directions and empty input. A test should check that Decrypt(Encrypt(x, k), k) == x, and compare against a known eexec sample. The existing embedded-program font tests probably exercise both paths as well.